Long call and declaration lines exceed the project's line-width limit. They pack several arguments onto one line and wrap at arbitrary points, which makes them hard to read and review. Reflow them so each argument sits on its own line, aligned under the opening parenthesis, with no change in behaviour.

The header declares isOwnEchoReply with its seven parameters packed two lines deep, breaking after probedNetOrder. The definition in the pinger source repeats that layout, and the sendto, recvfrom and isOwnEchoReply calls in IcmpPinger::ping pack their arguments the same way. The test file has similar overlong lines, such as the setFilePath call and the newRow rows. The cause is a mix of hand-wrapping rather than any logic fault. I want the one-argument-per-line convention, aligned with the opening parenthesis, because once a call no longer fits it reads consistently and later edits touch only one line.

The declaration and definition must keep identical parameter names, types and order, so I reflow both the same way. Nothing semantic changes, so no new test is needed. The existing tests, including the address sweep cases, should still build and pass unchanged. It is probably worth checking whether a formatter configuration should enforce this layout going forward.